The demo database holds only one district, so a query that forgets its district condition still returns the right rows and the mistake goes unnoticed. Homeroom data is also too thin to test against. A room code such as "10001" reads the same as a staff number, so a query that mixes up rooms and staff still looks correct. The demo should ship with a second district whose student, family and staff numbers repeat the first district's but carry different data. Its schools and incidents must have their own numbers. Homerooms should spread across several teachers per school, and no room code should look like a staff number.

Today the test helper builds the script by constructing one `DemoDistrict` and calling `write()`. That call opens the script with `out_.begin()`, writes every table's rows for district 16 and closes with `out_.finish()`. So one district is the whole database. The only two-district check lives in the lists tests. It copies the demo and inserts a bare SY005 row for district 17. That tests the district list but none of the joins, because the extra district owns no students, staff or schools.

The missing-join bug only shows when two districts hold the same keys. So the second district, 27, has to reuse the first district's ID_NBR, FAM_NBR and EMP_NBR values. It also needs different names, state IDs, addresses and contacts, so that a lost `DST_NBR` join brings back visibly wrong rows instead of duplicates that happen to match. Giving the second district new person numbers would be easier, but it would defeat the purpose. Schools, EV_SEQ_NBR and the ST014 exclusion definitions go the other way. Some queries look these up without any district condition (the test already reads `SCH_NME` for '303' as a single value), so those numbers have to stay apart.

My plan is to describe a district with a small profile: its number, name, the three school names and TIES codes, an offset for incident numbers, a shift for the ordinals that carry ST013 exclusions, the ST014 entries, and a salt added to every random tag. A salt of 0 keeps district 16 byte-for-byte what it is now, so existing expectations still hold. `DemoDistrict` loses `begin()`/`finish()`. A database-level function writes the tables, runs both profiles and then the catalogue objects. `planSchools` reads its schools from the profile.

Homerooms need work too. `roomOf` returns `(course+1)*10000 + section`. That gives 10001 for course 0, section 1, which is exactly `principalOf(0)`. A room and a staff number can therefore coincide. I'll switch rooms to a wing letter per course followed by `100+section`, so they never parse as an EMP_NBR. Each grade then gets its homeroom with the teacher of another course, picked by `gradeIndex` modulo the course count, and the student records its room code. The homeroom code is probably simpler now, so I'll pin the result down in tests rather than reason about it.

Adding a second district breaks several existing tests. Many of them count or select without a district filter, so I'll add `DST_NBR = 16` wherever the planted 9000xx rows, SY030's empty surname, the SY055 notes or the CE810 family counts are read. The SY005 count becomes 2. Comparisons between the small and large databases that leave out the district should still match, since both sizes contain both districts. In the lists tests, the two-district case now uses the stock demo and expects "16|District" and "27|District". The default-district case needs a copy with district 27 deleted. School 411 must validate under 27 and fail under 16.

The new tests check several things. For every person-keyed table, the distinct numbers in 16 and 27 are equal and not empty. SY010 and EV010/020/030 have no keys shared between the districts. Joins on the key plus a data column (STATE_ID, address, contact name, exclusion text) return nothing across districts. The ST013 check leaves out the planted ordinals, which are probably identical in both districts. The homeroom checks are: distinct teacher and room counts per school (6/9, 3/6, 4/4), every homeroom teacher having an SY035 row at the student's school, no EMP_NBR appearing as text among SC065 rooms or ST010 homerooms, and student 100002 in room B102.